Capture progress and results are always posted straight from the capture thread to the message port and context copied when the capture was requested. For a host-driven build of the library that is wrong. Those reports should go through the library's scheduler and reach the requesting device's process callback on the host's timer tick. A report that outlives the device, or comes after the capture was stopped, should be dropped. Which route is used should follow the library's flavour at the time of the request. Tests also need a way to ask whether the converter is idle without blocking.

Right now postLocked runs under the converter's mutex. It returns when stopped_ is set or when the request's port or context is 0. Otherwise it calls postProcessMessage with [2, context, device, kind, a, b, 111]. That happens on the capture thread itself. There is one route and no notion of flavour. A host-driven library expects reports to come from its own scheduler, which the host's timerCallback id 9 drives, and to reach the device's process callback rather than a raw port. So the request has to carry its route. I'll add a CaptureVariant to CaptureRequest, filled from the current flavour in prepare. That fixes the route at request time instead of reading a global later, so a flavour change in between can't split one capture's reports across two routes.

For the scheduler route, postLocked hands off to handOverLocked with the request's device handle. It does nothing when the device is 0. It queues a callAfter(0) task that looks the device up by handle when it runs, because the device may have been disconnected by then. Holding a pointer instead would mean trusting something that may be gone. I also considered handing raw port and context values to the scheduler, but the point of this route is to use the device's reportProcess.

Stop semantics are the subtle part. Today a stopped capture posts nothing more because the stop test and the post share the lock. Once reports are queued, a task can already be waiting when stop() runs. To cover that, I'll keep a shared ZrLifeline, reports_, which each queued task captures by value and runs through runIfAlive. stop() ends it when a capture is running, and so does the destructor. run() makes a fresh one for each capture, under the lock, before the capture starts. That way a stopped capture's leftovers can't run, and they can't kill the next capture's reports either.

Teardown order also matters. Queued tasks call into ZrLibraryRuntime, so instance() should construct the runtime before the static thread, just as it already does for the log and message-thread owner. Then the runtime outlives the thread's last lines at unload. The header needs memory, CaptureVariant.h and ZrLifeline.h. The file comment should describe both routes.

Tests should pin down several things. With the direct variant, behaviour stays as before. With the scheduler variant, nothing is posted until the scheduler runs, and reports then reach the device's reportProcess with the 111 tag. A device removed before the task runs drops the report, and device 0 hands over nothing. After stop(), queued reports never arrive, while a following capture's reports still do. Since these checks drive the scheduler by hand, a non-blocking idle() alongside waitUntilIdle lets a test poll without deadlocking on its own scheduler thread.